Each time an impedance result is evaluated, ComputeZx rebuilds the reference arm's impedance (R ref in parallel with C in) for every bin of the band. That factor depends only on the settings: bin range, angular step, Rref and Cin. Those stay the same from one result to the next, so a caller that evaluates result after result in a live measurement pays for the same per-bin divisions over and over. Callers should be able to compute the arm once and reuse it, with Zx numbers identical to today's, on both the scalar path and the AVX2 path.

Today ComputeZx does everything per bin in one loop. It builds w = k · angularStep, forms t = Cin·Rref·w in double, and divides Rref and −Rref²·Cin·w by t²+1 to get zref. It then divides driving by reference, subtracts one, conjugates the imaginary part and multiplies by zref. The AVX2 ComputeZxQuads does the same four bins at a time. It hoists the products of the settings into broadcast doubles, but it still computes the widening, the squares and two double divisions for every quad. None of that arm work depends on the signal, so evaluating results back to back recomputes a table that has not changed.

I want a second entry point that writes the arm impedance into a caller-owned span, and a ComputeZx overload that reads it instead of the settings. The alternative the code suggests is a cache hidden inside ComputeZx. I reject it because ComputeZx is a free function over spans, and the caller already owns the per-channel state. TSignalIn::ComputeImpedance can hold the table together with the range, step and arm it was built for. To keep both overloads bit-identical, I split the scalar body into ArmOfBin and ZxOfBin, and the AVX2 body into ArmTerms, ArmQuad and ZxQuad. The old ComputeZx and the new ReferenceArmImpedance then share one arm expression, with double intermediates and the same order of products. The old ComputeZx and the new overload share one Zx expression. Each path also keeps its scalar tail from `from` to range.Hi after the quads end that QuadsEnd returns.

The invalidation check in the caller needs care. It compares the table size with the slot count, range.Lo and range.Hi, and the step, Rref and Cin. The floats should be compared by bit pattern through std::bit_cast rather than with ==. A NaN setting would then not force a rebuild every call, and −0 versus +0 would still rebuild, so the table always matches exactly what the old path would have used. A default-constructed empty table fails the size check on first use. The table is sized to slots and zero-filled, so bins outside the range hold zero and are never read.

Beyond the caller, the AVX2 header declares ReferenceArmQuads and the ComputeZxQuads overload that takes the arm pointer. The public header documents that the table must come from ReferenceArmImpedance for the same range, step and arm. Members ArmImpedance, ArmRange, ArmStep and ArmMadeFor still have to be added to TSignalIn. The benchmark keeps a "before" variant for comparison.

Tests should pin down that the two ComputeZx overloads give bitwise-equal output on both CPU paths. They should cover ranges whose length is not a multiple of four, so the scalar tail is used, and empty ranges where Hi < Lo. They should check that ReferenceArmImpedance on AVX2 matches the scalar ArmOfBin bit for bit. Finally, they should check that changing Rref, Cin, the sample rate or the block length between calls rebuilds the table rather than reusing a stale one.